A run's exit status currently depends on whether anything printed a failure through the UI, not on what the command decided. Commands that report a partial failure but carry on, such as schema import, should end with a non-zero status. The UI should only be about output, not about deciding success.

Right now TerminalUI::Failed sets a failure_reported_ flag. LumoraPlugin::Run ends with `UI->FailureReported() ? 1 : 0`, so any call to Failed anywhere in a run forces status 1. The status becomes a side effect of printing. The result a command returns is ignored, even though `result.status` is right there. That mixes presentation with control flow, and every UI implementation has to track state just for this. I want the status to come from the command. Run should return `result.status`. FailureReported and the flag go away from TerminalUI and the UI interface.

The catch is commands that report and keep going. The Importer used to just call `env_.ui.Failed` and keep importing. So Run now returns an Outcome, and a private Failed helper both reports the message and records `Outcome::Failed`. Definition records whatever Fail returns. I still need to check every other command that calls ui.Failed and then returns normally, so none of them silently end with 0. The UI tests should drop their FailureReported assertions but keep checking the output format. A test should check that an import with one failing schema still imports the rest and yields a failed outcome.